When a skin refers to a picture that is valid but very large, it fails to load, and the error dialog only says that the skin file cannot be loaded. Nothing tells the user why. This looks like a broken or corrupt file, even though the real cause is that the image reader refuses pictures above its memory limit.

When that limit is the reason, the message should say so in German. It should give the picture's width and height in points, how many MB it would need, and how many MB per picture are allowed. The user can then shrink the image instead of searching for a fault.

Today TImage::loadFromFile reads the regular file's bytes and passes them to loadFromData. That function hands them to QImage::loadFromData and returns false on empty input or any decode failure. It gives no reason. Qt's image reader has an allocation limit, QImageReader::allocationLimit() in MB, and it refuses pictures whose pixel data would exceed it before decoding. QImage swallows that refusal, so a 9000 x 5000, 24-bit BMP ends up the same as garbage.

I want the decoding done through a QImageReader over a QBuffer that wraps the bytes without copying (QByteArray::fromRawData). When read() fails, the reader can still report the header's size() and imageFormat(). From the format I take bitsPerPixel, round it up to whole bytes, and multiply by width and height. If that exceeds the limit shifted into bytes, I write a German sentence into an optional std::string* grund. Both loadFromFile and loadFromData gain that out-parameter and pass it through. Callers that pass nothing keep the plain false.

I considered calling QImageReader::setAllocationLimit higher, but the limit exists to protect memory, so I only explain it. I also considered always writing a reason, but the current failures give none and I only want to claim the limit when the arithmetic shows it is the cause. Edge cases: an invalid size, an unknown format giving zero bits, and a zero limit (which disables it) must produce no text. Byte counts go through int64_t to avoid overflow. Input larger than int max is rejected up front. The MB figure rounds up.

The caller that builds "Die Skin-Datei … kann nicht geladen werden." has to pass a string and append the reason after "\n\r". That still needs a look where the skin is loaded. A test should write a 9000 x 5000, 24-bit BMP as a background. It should expect one error dialog with the exact text, including "172 MB" and the current limit, and it should check that the background has no picture.